The test helpers still use the old Hungarian-style naming: a "C" prefix on class names and type prefixes such as "n", "p" and "str" on members and statics. The rest of the code has moved away from that, so the test support code reads inconsistently. Please bring the test helpers and the tests that use them in line with the plain naming convention. Behaviour must stay exactly the same.

The recording run host is a test double for RunHost. It counts FinishRun calls and records how many view events had been logged by the time FinishRun was called. Tests can wait on a condition variable until a given finish count is reached. All of that stays as it is. The change is only to names. CRecordingRunHost becomes RecordingRunHost. The members m_nFinishCount and m_nEventsAtFinish become m_finishCount and m_eventsAtFinish. The wait predicate and FinishCount have to read the renamed counter, and EventsAtFinish has to read the renamed event count. All of them still take the same mutex. I am also joining the constructor's initializer list onto one line, which has no effect on behaviour.

A rename like this only works if everything moves at once, because a partial rename will not compile. The header declaration has to change. So do the view type it holds (CRecordingLogView becomes RecordingLogView), the sibling helpers CSimulatedFleet and CLighttpdPeer (the latter renamed LighttpdServer), and every using-declaration and call site in the run-flow, parallel-run and lighttpd tests. In those tests, statics such as s_pPeer and s_strStartError lose their prefixes as well. I am not adding a new test. The existing suites compiling and passing unchanged is what shows the rename kept behaviour the same. I still need to search the project for any remaining C-prefixed references to these helpers.